The sound test helper that writes a sine-tone WAV file builds the 44-byte RIFF/WAVE header by hand, using its own little-endian byte helpers. This duplicates header-writing logic the project already keeps elsewhere. The header layout should come from one place, so that test fixtures and real output can't drift apart. The generated files should stay the same: 44.1 kHz, mono, 16-bit PCM.

WriteTone fills a buffer of `frames * 2` bytes with 16-bit little-endian sine samples. It then writes out a RIFF header field by field through the anonymous-namespace helpers put32 and put16. The header has a RIFF size of 36 plus the data length, a 16-byte fmt chunk, PCM format 1, one channel, 44100 Hz, 88200 bytes per second, a block align of 2, 16 bits per sample, and a data chunk whose size is the PCM length. All of this is a hand copy of what the shared wavefile header code should produce. I'll replace it with `WaveHeader(WaveFormat(), quint32(pcm.size()))` prepended to the PCM, and drop the local helpers.

I still need to check that a default-constructed WaveFormat really means 44100 Hz, mono, 16-bit. The sample loop hard-codes those values, so a different default would leave the header and data disagreeing. I also need to confirm that WaveHeader takes the data byte count, not a frame count, and that it writes the same 36-plus-data RIFF size. I'm keeping the QtEndian include because the sample loop still uses qToLittleEndian. A test should write a short tone and check the first 44 bytes against the fixed header values, then check that the file size is 44 plus the PCM length.